The benchmark measures its median run time with its own timing and median code, which may not match how our other benchmarks time things, so results are hard to compare. The slim-refresh case also forces an extra explicit repaint on each run, so its figure may not reflect what a plain refresh costs. Both figures should be measured the same way.

Right now `MedianMs` times each call with `std::chrono::steady_clock`. It keeps every run's milliseconds in a vector and takes the median with `std::nth_element` at `kRuns / 2`. That is a private copy of logic that the shared timing header in `bench/timing.h` should own. I'll read the monotonic clock through `Ms(CLOCK_MONOTONIC)` and hand the vector to `MedianOf`. Then the `<chrono>` include and the `reserve` call can go. One thing to check is how `MedianOf` treats an even run count. `nth_element` at `kRuns / 2` returns the upper middle element, while `MedianOf` may average the two middle values, so the reported number could shift slightly. I'll also add a comment saying that `once` receives the run index.

The slim loop currently does three things per run: it bumps `second`, calls `slim.Refresh()`, and then calls `slim.repaint(slim.lastRepaint())`. That extra repaint probably doubles work that `Refresh` already triggers, and it means `slimMs` does not measure just the refresh. I'll drop it so the loop only bumps `second` and refreshes. I still need to confirm that `Refresh` schedules the paint by itself. A test for `MedianOf` should pin down the result for odd and even sample counts and for unsorted input.